The library looks up movies by IMDb id, but every caller has to supply that id on its own. Anyone pointing it at a media collection ends up writing ad-hoc code to pull ids out of file names, folder names and Kodi-style .nfo files, and each version handles tags, URLs, byte-order marks and season folders slightly differently. We want the library's public C API to find the id a text names, and the id for a given media file by checking its sidecars and folders. The result should be predictable, thread-safe and cheap, so that callers scanning large libraries get the same answers everywhere.

Today the public header ends with the offline and refresh switches in section 16, and nothing in it turns a file or a piece of text into an IMDb id. Every lookup entry point assumes the caller already holds "tt" plus digits. So I am adding a section 17 with two functions. One is a pure text scanner. The other is a file-level resolver that reads sidecars and falls back to names. I am splitting them so the scanner stays free of I/O, allocation and locale, which makes it callable from any thread and easy to fuzz. I also want a seed set for a text fuzz target with a bracket-tag file name, an .nfo uniqueid and an imdb.com URL.

The hard part is precedence and word boundaries. A bare "tt" followed by digits shows up inside ordinary words such as "butt1234567", so an id needs non-alphanumeric neighbours, and 7 to 10 digits. I considered just taking the first bare match, but .nfo files often list tmdb ids and several ids, and file names carry tags like tmdbid=. So structured forms go first: the uniqueid with type="imdb", then the imdbid, imdb_id, imdb and id elements, then matching bracket tags, then the imdb.com/title address, and only then the first bare id. A form whose id breaks the digit rule is skipped, and the search continues rather than failing. Brackets must match, and tag names must be exact, so imdbid1= is not an imdb tag.

On edge cases, the output is always lower-case and NUL-terminated, and out_size has to be at least 16 to hold "tt" plus ten digits. NULL text is allowed only with len 0. A UTF-8 BOM is skipped, and UTF-16 with either BOM is read as its ASCII subset so Windows-saved .nfo files still work. For files, the order is name.nfo, then movie.nfo, then tvshow.nfo when the folder is a season. After that come the file name, its folder, and the grandparent for season, disc, BDMV or VIDEO_TS folders. Sidecars are opened non-blocking and read only as regular files, capped at 1 MiB, so a FIFO cannot hang a scan. The source out-parameter reports which step won.

Tests should pin each precedence step against a text that also contains a lower-priority id. They should cover boundary rejections, 6 and 11 digit skips, mismatched brackets, both quote styles and attribute orders, the BOM variants, and the file walk through a season folder to tvshow.nfo. Probably the detail-sections constant in the basic ops also needs a look while I am in that area.